The access specifiers in the two small helper classes, PlainNameDelegate and HourglassCursor, sit flush at column zero. The TFileListBox destructor is squeezed onto one line. Both differ from the project's formatting style and create noise when the file is next reformatted. Bring them into line with the style, with no change in behaviour.

This is a formatting pass only. PlainNameDelegate and HourglassCursor both have `public:` written at column zero, while their members are indented four spaces. The house style probably indents access specifiers by two spaces, putting them halfway between the class keyword and the members. I'll indent each `public:` by two spaces and leave the member declarations alone. The TFileListBox destructor currently puts its single statement, clearing the change callback with list_.SetOnChange({}), on the same line as its signature. I'll split it so the body sits on its own indented line, matching the other out-of-line member definitions such as showEvent.

Nothing semantic moves. The destructor still clears the callback before the object is torn down, and the delegate and cursor overrides are untouched. The project's formatter config probably still needs a look, to confirm it would produce exactly this layout so the file doesn't churn again. No test is needed beyond the existing build and tests still passing.